The command-line tests cover pidtune-monitor's answers but not those of the new pidtune-scope tool. Its help, its version, the refusal when output cannot be written, and the usage errors it reports all need tests. Those errors cover a missing source, a source given together with --relay, a reversed --y-range, and a port that cannot be opened. Without these tests, a regression in what users see, or in the exit codes scripts rely on, would go unnoticed.

The answers_data table already drives each program through a row holding the argument list, a full-disk flag, the expected exit code, and regular expressions for stdout and stderr. I can add pidtune-scope rows the same way the monitor rows are built, locating the binary with program("PIDTUNE_SCOPE"). The scope's option parsing sets kUsageError to 2. Its help text includes the step line format and the --relay option. So the help row should check the Usage line with the "[source]" positional, then "step t=", then "--relay <port>", and allow any text in between. I share one template for the refusal message, "pidtune-scope: %1" followed by the "Try 'pidtune-scope --help'" hint, so every usage-error row checks both lines.

The cases should fix the exit codes: 0 for --help and --version, 1 when writing the version to a full disk fails, and 2 for a missing source, for --relay given with a source, and for --y-range=5:-5. The no-source message may carry more after "no source given", so that row matches loosely. The unopenable-port case actually starts the GUI, so that row passes -platform offscreen. It expects exit 1 and a "cannot open /dev/pidtune-none:" line with a reason after it. I allow output before that line, because Qt may print its own warnings first. The check() messages and the addQtOptions wiring probably need a look to confirm the exact wording.